The menu-set switching test only covers one document kind besides the no-document case. With a second kind registered, such as a Monitor window that has its own menu set, activating that window should show its three menus. Switching back to the program window should restore that window's menu set. Closing all windows should return the frame to the no-document menus.

Today the test registers a program document template under id 129 and checks that activating its window switches the frame to menu set 129 with two menu-bar actions. Closing that window drops the frame back to 128. That proves switching happens. It does not prove the frame picks the set from the active window's template id rather than just "any document open". So I add a second template with id 130, a "\nMonitor\nKELM Monitor..." doc string, and its own three-menu set built from the existing noDoc and program menus plus a new "&Window" menu. This also exercises a menu set with a different action count and menus shared between sets.

The test opens an untitled Monitor document and expects the title "Monitor1", which pins down the default naming that comes from the doc string. Activating the monitor's subwindow should give id 130 and three actions. Reactivating the program window must give 129 again, which covers switching between two document kinds and not only from no-document. Afterwards I close both frames, the monitor's first, so the existing final check of 128 still holds once nothing is left open.